A crashed run's journal that has been restored or declined now gets a new name, and the journal folder's pruning ignores it, so these settled journals pile up forever. They should be pruned along with the completed journals under the same keep count. That may happen only when every race they hold is also kept as its own race record, so no race is lost.

Right now DeleteOldCompleteJournals collects only regular files whose names pass IsCompleteJournalFileName, sorts them and deletes all but the newest keepComplete_. Running journals are never touched, and that must stay true. Settled journals ("<run>.restored.journal" or "<run>.declined.journal") also never match, so they are never removed. I don't want the journal class to know anything about race records. So LiveJournal takes an optional SettledPrunable callback, defaulting to empty, after FileSync. A settled journal is a candidate only if the callback exists and returns true for its path. With no callback, settled journals keep their current behaviour. The desktop start-up wires in EveryRaceHasItsRecord against the shared "races" folder. A journal that cannot be read returns false, so it stays.

Settled candidates share the keep count and the start-time ordering with the completed ones. The regular-file check moves to the front of the loop. A test should build one declined, one complete and one restored journal with a keep count of 1. When races are kept, only the newest settled journal and the running one are left. When races are not kept, every settled journal stays. The callback should never be asked about the running journal.